The fuzz harnesses each build device file paths themselves, copying the folder, subport and controller naming rules in several places. That is easy to get wrong and lets the harnesses drift from the real output layout. They should all derive paths from the shared output-file table.

This inspect fuzzer picks a file kind from data[0] and formats its device path by hand. It joins path::staging, the folder name from folder_name, and either the fixed file name or a "port"/"subport" stem followed by the port number, with the controller kind forced to port 0. The same naming knowledge lives in other places too: the converter fuzzer calls numbered_path, and the expected-files checker recovers the port from the last character of the path. Once the project has a single output_path(kind, port) that returns a PathName, this fuzzer should call it. Otherwise it keeps its own copy of the rules, and that copy can drift.

I copy output_path(...).text into the existing 96-byte buffer. That keeps write_device_file's argument unchanged. The fallback branch for data[0] past the end of kinds stays as it is, because it deliberately writes an odd "port%u7" path. A check still worth doing is that output_path gives the controller kind port 0 whatever port it is passed, and that fixed-name kinds ignore the port. A test should check that, for every kind and every port from 0 to 5, output_path gives the same string this code builds today.